In the NAV transaction log window, the clerk can hide any transaction, including accepted and still-pending ones. Hiding one of those makes the reporting process send the invoice to the tax authority again, even though the authority already has it or is about to. Only rejected (aborted) transactions should be hideable. The hide action should be unavailable for other rows. If a row changes status while the clerk is looking at it, a hide attempt should be refused with a clear message and leave the row untouched.

Today HideNavTransaction runs an unconditional update that sets deleted_trans = 1 for the given log_id, whatever the row's invoice_status is. NavLogBrowse::hideCurrent only skips rows that are already hidden. So an accepted or pending transaction can be flagged as deleted, and the reporting process then re-sends it. The rule has to be that only rows with invoice_status 'ABORTED' can be hidden.

Checking the status in the browse before calling the hide is not enough, because the reporting process can move the row on between display and click. So I put the condition into the UPDATE itself: the log_id, status 'ABORTED', and coalesce(deleted_trans, 0) <> 1. I run it through a QSqlQuery so I can read numRowsAffected. Zero affected rows becomes a failure carrying kNavHideRefused, so the caller learns that nothing changed. For the UI I add hideable(row), which is bounds-checked, not hidden, and status ABORTED. The window can use it to enable Elrejtes, though that wiring probably still needs doing in the form. hideCurrent no longer pre-filters on hidden(). It always attempts the hide and then refreshes, so the grid shows the row as it really is even after a refusal. It returns the hide error if there was one, otherwise the refresh status.

Tests should check several things: a done row and a pending row are refused with kNavHideRefused, and an aborted row is hidden once. A second attempt on that same row is refused, and the table ends up with only that row flagged. The button should be disabled for done and pending rows. When the status flips to DONE after selection, triggering the action should report the refusal and leave deleted_trans at 0.